The wait for the "Overlay Plane" window's render area can report readiness too early. Before the first layout, the area may sit still at a small size, and that counts as steady. Tests then act on a window that is not laid out yet. Readiness should only be reported once the area is actually laid out inside its window.

Right now, wait_for_window counts a poll as steady when four things hold: the area has positive width, it is viewable, it is the same X window as last time, and both it and the top-level keep their place. A freshly mapped area can stay put at some tiny placeholder size for several polls before Qt lays it out. That passes every check, so the same counter reaches its threshold and we return too soon. Positive width alone does not tell "not laid out yet" apart from "ready".

I'll replace the width test with a fill condition. The area must be viewable and wider than half the top-level's width and taller than half its height. Once laid out, the render area takes most of the window, but before that it does not. Comparing against now_top avoids hardcoding any size. It also keeps the rest the same: the identity check on the area, the place checks on both, and the reset of same.

One edge case: when own_window is set and no leaf is found, now is a default Geometry. That should still fail, probably because it is not viewable or has zero size. The header comment needs updating to describe the new condition.

A test should show two things. An area that stays small and still at first is not accepted. Once it grows to fill the window and holds for a few polls, it is.